Hostile or malformed input can produce item positions far larger than a float can hold. When such a value is stored as an item parameter, it becomes an infinity or other garbage. Out-of-range positions should instead saturate at the largest representable float, keeping the sign, so later code sees finite values.

Right now setParam casts the computed double straight to float and stores it at index n - 1 in item.params(). A double above the float range has no defined float result. In practice it turns into infinity, which then spreads through any later arithmetic on that parameter. The cause is the narrowing cast itself, not the arithmetic upstream (displacement and friends work in double). So the fix belongs in this one place that every parameter write goes through, rather than scattered checks at each caller.

I'll clamp to plus or minus std::numeric_limits<float>::max() before casting, which needs <limits>. Values already in range are unchanged. NaN passes through std::clamp untouched, so NaN inputs still need a separate look. A test should feed values like ±1e300 and check the stored parameter equals ±FLT_MAX and is finite. It should also confirm that ordinary values round-trip exactly as before.